The seek-refill benchmark prints only the min, median and max time of each seek, plus ms per channel-second. It cannot tell whether converting the channel-seconds in parallel helps, because there is nothing to compare against. On a shared or busy machine it also cannot tell whether a slow number comes from the code or from a lack of free cores. I want each case measured both in parallel and held to a single thread in the same run. The output should give the speed-up, the number of cores the parallel seeks actually got, and the system load, so the numbers can be trusted.

Right now time_seeks builds the tracks, sets up an AudioSrcBuffer, and warms it up with one seek plus stopFillTask. It then times each seek with Clock::now(), stopping the fill job outside the timed section. It returns a plain vector of milliseconds. main sorts that vector and prints min, median, max and median per channel-second. Each case runs only one way, whichever way the player's parallel loops happen to run. So the figure mixes the algorithm's cost with however many cores the machine could spare at that moment.

What I need is a serial baseline from the same run, plus a way to see how much parallelism the parallel seeks actually got. For the baseline, I will run each case twice. The first run sits under a scoped platform::ParallelismLimit of one thread, which holds every parallel loop to the serial path. The second run uses the normal settings. The limit is scoped in its own block so it ends before the parallel pass. Timing both inside one process keeps the files, caches and system state as close as possible. A separate build or a command-line switch would mean comparing runs taken at different times.

For the "how many cores" part, I will sample bench::process_cpu_seconds() around each seek and add up CPU time and wall time. The ratio of the two is cores per wall second. A value near 1 on a parallel run means the machine was busy or the work did not split. I will also read bench::load_average() before each case, so the printout shows how loaded the machine was. The function therefore needs to return more than a vector. I will add a small Timing struct that holds the ms vector and the cores value. Every early return, including the "nothing routed" path, returns it with cores left at 0. Cores is computed only when the summed wall time is greater than zero, which avoids a division by zero if no repetitions ran.

The wall sum comes from the same millisecond values that are pushed into the vector, divided by 1000. That keeps it in seconds, the same unit as the CPU figure. CPU is sampled just outside the Clock::now() pair, so the two windows nearly coincide, and stopFillTask stays outside both. The fill job the seek starts may still burn a little CPU between the end timestamp and the CPU read. That can nudge cores up slightly, which is fine for a rough indicator.

The output table changes shape. Its columns become the serial median, parallel median, parallel min and max, speed-up (serial median over parallel median), cores, and load. A second line under each case gives ms per channel-second for both medians, along with the channel-second count. That count is printed with %u, so I need to check that Case::channelSeconds is an unsigned type for that format to be correct. A case is skipped if either run returns an empty vector. I will use bench::median in place of the sort-and-index, and min_element and max_element for the extremes. These depend on bench/bench_support.h and platform/parallel_for.h, which need to provide those names. The header comment will explain the two passes and what "cores" means.

To check the result, I will run the benchmark with a few repetitions and look at the output. The serial pass should show cores near 1, although that value is not printed. The parallel pass should show a speed-up above 1 on an idle multi-core machine. On a loaded machine, load should rise and cores should fall. That confirms the limit really takes effect inside the scope and is released after it.